When a program's install changed a registry value that already existed before it, such as a setting in a shared key, leftover removal can only delete that value. Deleting it loses the value the machine had before the install. The removal should instead write the value back to what it was before the install. It should still keep the install's version in the leftover set so a restore can bring it back. A restore must not overwrite a value that someone has changed since the removal. When it skips such a value, the report should say why.

Today a set holds files, keys and values. For the registry kinds, `CreateSet` saves a copy into the set and then calls `LeftoverReg_Delete`. `RestoreItem` writes the saved tree back through `LeftoverReg_Write` after checking `LeftoverReg_LinkOnTheWay`. `PutBack` undoes a partly made set the same way. Every registry item is therefore something to delete, and a restore only skips one that exists again. A value that existed before the install but was overwritten by it has no correct handling. Deleting it throws away the user's earlier data.

I model this as its own kind, `LeftoverKind::kOldValue`, carrying `oldType` and `oldData`: the value's type and bytes from before the install. The manifest already gains a line for it in a new format 3, so older programs refuse such a set instead of misreading it. `Leftover_ItemText` and `Leftover_Depth` already treat it like a value. In this file, the item has to flow through `ItemOf` and into `moved.entry` with both old fields copied. Otherwise the manifest and the write would have nothing to restore from.

I could have turned it into a plain value and deleted it, but that is the bug itself. I could also have made it a separate non-registry path, but that would duplicate the saving. The saved copy still has to be the value as the install left it, so I add `kOldValue` to `IsRegistryKind`. The existing `BackupKey` save and stored-file handling then apply unchanged. The "twin" side's `IsRegistryEntry` also counts it as a registry entry for that reason. Only the removal step differs: `CreateSet` calls a new `LeftoverValue_WriteOld` that writes the old type and data over the value, instead of calling `LeftoverReg_Delete`. A failure there reports "Could not remove …" like any other refused removal.

Restore needs more care. Putting back the install's version blindly could clobber a value the user or another program has since set. So `RestoreItem` hands the saved tree to `LeftoverValue_WriteSaved` with its check turned on, which probably compares the current value with what the removal wrote. If they differ, it sets `*skipped` and explains in `why`. On success I delete the stored file, as the other kinds do. In `PutBack`, which runs while a set is still being made, the value was just written by us, so the same function runs with the check off. The report line for a skipped item now prints `why` when it is non-empty and keeps "it exists again" otherwise. An old value that has changed gets a meaningful message, and the existing wording stays for keys and values.

Edge cases I need to cover:
- The default value, whose name is empty.
- An old value with no data at all.
- A value whose current type differs from the saved one.
- A failure between saving and writing old data, which must leave the saved file in the set.

After a restore puts the old values back, they leave the manifest, and the set can drop back to format 2. The manifest tests already show that encoding.

Tests should pin down four things. Creating a set with an old value leaves the pre-install type and bytes in the registry, and the install's version is stored in the set. Restoring with the value untouched brings back the install's version and removes the stored file. Restoring after the value has changed skips it, keeps the stored file, does not mark the restore as failed, and reports the reason text. Finally, a creation that fails partway through writes the install's version back through `PutBack`.